The main progress dialog is hard to use without a mouse or with a screen reader. Its Pause/Resume and Exit buttons have no keyboard mnemonics, so Alt+P, Alt+R or Alt+E do nothing. When the status line changes, assistive technology is not told, and the progress bar has no meaningful accessible name, so a screen reader user cannot follow what the installer is doing. The buttons should show underlined access keys in every state, and status changes should be announced. The progress bar should be named after the current step.

Today OnInitDialog fills the dialog through ApplyDialogTexts, and the tests expect the buttons to read plain "Pause" and "Exit". Pausing and resuming switch the button to "Resume" and back to "Pause". Every place that touches the status line calls SetWindowText and Redraw directly. These are OnStatusText, ShowProgressLine, ShowPausedState and ShowActiveState. Nothing tells assistive technology that the text changed, and the progress bar carries no name of its own.

For the buttons, I want one source of truth. SetPauseButton already handles the Pause/Resume toggle, so I would call SetPauseButton(true) right after ApplyDialogTexts during initialisation. I would also set IDC_EXIT from ButtonTexts().exit there, so the initial text and the toggled text come from the same place and both carry the ampersand. Adding "&" only in the dialog template would be fragile, because the template text is overwritten the moment the state toggles. I still need to check that ButtonTexts really yields "&Pause", "&Resume" and "&Exit", and that ApplyDialogTexts does not write the buttons after my calls.

For the status line, I would route all four writers through a single ShowStatus helper. It sets the text, redraws, and raises EVENT_OBJECT_NAMECHANGE on the status control. It also cuts the text at its first line break, so the "1024/2048 KB ..." progress line drops out, and uses the remainder as the progress bar's name. The bar takes that name both through a hidden static just before it in the tab order, a new IDC_PROGRESS_LABEL in the resource header, and through its own window text. Progress lines arrive often, while the step name rarely changes. So I skip the label and bar update, and the event, when the label already holds that name, to avoid flooding screen readers. The paused prefix stays part of the name, which seems right, since "Paused : Downloading" is what the bar currently measures. The resource script needs the hidden static placed before the bar.

The tests should pin down the access keys in every path. The initial dialog shows "&Pause" and "&Exit". Pausing shows "&Resume" and resuming returns to "&Pause". A pause while asked ends in "&Pause" or "&Resume" depending on the answer. The status-text expectations stay as they are, confirming that the new helper writes the same status strings as before.